When a worker starts as root, loads its plug-ins and then moves to the service account, it can no longer start plug-in programs under their configured account, because the drop to an account needs root. Programs that plug-ins start after the worker gives up root should still run under the account they name. The worker should keep running, with plug-ins starting programs themselves, if that cannot be set up.

RunWorker logs "Loading Plugins...", binds the host functions, loads every plug-in and then calls MoveToServiceAccount. A program a plug-in starts later, through ProgramProcess::Start with an account, forks from a process that is no longer root, so the child cannot switch to that account. The worker cannot stay root instead, so something that stays root has to do the starting: a launcher process, which ProgramProcess uses when a socket to it exists and an account is given. I start that launcher in the worker, in a small StartProgramLauncher helper called before BindHostFunctions and LoadAll. Plug-in start-up may already start programs, so the launcher has to exist first.

The helper returns early when geteuid() is not 0 or platform::FindServiceAccount() finds no account. In those cases programs keep starting directly, as in a worker that is not root. A failure to start the launcher is logged as a WriteErrorLog line and is not fatal, unlike EndWorker. Tests should pin three things: with no launcher, programs still start directly; a root worker's plug-in programs run under their account after MoveToServiceAccount; and a launcher start failure leaves the worker running.